The panel shows output pictures and input lamps as if they were current even when no board has confirmed them. After a board stops answering, or after the link comes up or comes back, the pictures still show the last state seen. By then anyone may have switched the relays. The operator can act on stale information. Relays and inputs that no sound reply has confirmed since the link came up and the board last answered should look visibly unconfirmed, while still showing what was last known. The accessible description should say the state is unknown.

Right now DrawChannel picks OnBitmap or OffBitmap from channel.shown and draws it without checking anything else. DrawInputs draws lampOn_ or lampOff_ straight from the bits. The controller is getting a `known` flag per channel and an `inputsKnown` flag per board. Both are cleared when a board fails to answer or when the link comes up outside a scan. They are set again by Show and ShowInputs, and ChannelChanged or InputsRead is emitted in each case. So the form only has to read these flags when it redraws.

I want the unknown state to keep the last picture and mark it, not blank it or use a separate grey icon. A blank would throw away useful history, and a separate icon per state means more assets. So I'll add one static helper, Unknown. It converts the bitmap's image to RGB32, washes it with translucent white, hatches it with a BDiagPattern brush, and returns a new TBitmap. If the image is null, it just returns the original picture. Both DrawChannel and DrawInputs call it. DrawInputs reads panel_->BoardAt(b).inputsKnown, because the signal only carries the bits. QPainter needs including, and the header needs the declaration.

Edge cases: Forget emits InputsRead with the stale bits, and the lamps must redraw hatched from exactly those bits. OutputDescription also changes, to say "state unknown" when the channel is not known, unless the image is Held. The controller test already pins down the flags: board 2 silent at connect stays unknown, a later good read makes it known, and a board that goes silent becomes unknown. The drawing itself is probably best checked by hand.